Callers of the information box get no feedback. They cannot tell whether a message was actually shown or whether no handler was installed. The yes/no question also accepts only a single string, so a question cannot carry a second line of detail the way information messages do. Callers need both: a result from showing information, and a two-line question.

Right now ShowInformation returns void and forwards text and detail to the installed showInformation hook if one exists. Otherwise it silently does nothing. AskYesNo takes only text, and it returns 1 (No) when no hook is set. I want ShowInformation to return an int. The meaning is 1 when the message is shown, when it is queued because a box is already open, or when it is dropped because that queue is full. It is 0 when nothing could be shown, which is also the default with no hook. AskYesNo gains a detail parameter. It defaults to an empty string, so existing one-argument callers keep compiling. I considered a separate two-line overload, but a defaulted argument keeps one entry point and one hook. The ServiceHooks function-pointer signatures have to change to match, so every installer of hooks needs updating.

The test recording hooks need updating too. Their showInformation lambda has to return 1. Their askYesNo lambda should record "text\ndetail" when a detail is given and just the text otherwise, and the questions comment should say so. Tests should pin down four things: an empty detail leaves recorded questions unchanged, a non-empty detail is joined with a newline, the uninstalled defaults are 0 and 1, and ShowInformation passes through the hook's return value.